When a module falls well behind its schedule, for example after an error pause or a reply that keeps being resent, its outputs never catch up. Every later block is read late but still stamped with its old due time, so the time axis drifts ever further into the past and the samples no longer say when they were taken. A short lag of a second or two should still be caught up without loss. A longer one should drop only the blocks that can no longer be read in time, and the monitor log should say how many samples were dropped.

At the start of a pass, ProcessModule compares Now against DueTime for the current output and writes as soon as the due time has passed. Apart from the end of an error pause, which makes the output under way due at once, nothing moves a stale due time forward except the normal per-block advance. So a module that was paused or stalled keeps reading back-to-back blocks stamped far in the past, and it never gets back to real time. I will check each pass before that comparison. If the due time lags Now by more than a limit, I advance it by whole blocks, only as many as are needed to bring the lag back to that limit. The limit is 2 seconds, or one block duration when a block is longer. Because the skip is in whole blocks, the block grid stays aligned. Because it stops at the limit, blocks that can still be caught up are still read. A block duration of zero or less means there is nothing to skip in, so I leave the due time alone.

Where due times are shared by the outputs of a pass, the skip must happen only at the pass's first output (currentChannel 0). Otherwise outputs in the same pass would end up with different block times. For per-channel due times, and for one-per-module families, I check at every turn. Each skip writes a monitor note of the form "Skipped N samples", where N is the number of blocks times blockSize.

This changes what the existing error-pause test expects. The other outputs no longer keep their old due time after the pause; they jump to within the lag of the new time. The test should pin that value down. The runner also needs a look. With a fixed cycle time, experiment time grows every cycle, so a slow bus would look like lag and set off skips. It should advance only on cycles in which no module worked, or once a real second has passed, so that a busy module cannot hold time still forever.